A sound played on every key press creates and releases a sound buffer each time. Every new buffer gets freshly allocated, zeroed memory for its ring, and each lock builds its own staging area, so touching fresh pages for the first time costs more than the short sound they hold. I want the mixer to keep and reuse the storage of released buffers, capped at a few megabytes. A reused buffer must still start silent and must never play or hand out another buffer's old samples. Writers that overwrite a whole range should also be able to lock without the ring being copied out first.

Right now `MixerVoice::samples` is a `std::vector<int16_t>`. `CreateBuffer` fills it with `assign(bytes / 2, 0)`, so every buffer allocates and zeroes new memory. `Lock` resizes the buffer's own `m_staging` vector, then copies the ring's bytes into it while holding the mixer mutex. `Unlock` checks the parts and copies them back. The destructor only removes the voice. Nothing outlives the buffer, so a key-click sound pays for new pages on every press.

I'll replace the vector with a small move-only `SampleStorage`. It owns a `new int16_t[count]()` array, which starts zeroed, and it can be moved but not copied. The mixer keeps a pool of these. `TakeSpare` picks the smallest spare whose capacity is at least the request and at most twice it, so a small buffer doesn't take storage a large one will need later. It clears the reused memory only when asked. `GiveSpare` drops storage larger than the cap. It evicts the oldest entries from the front until the new one fits, and it keeps a running byte count that `GetSpareBytes` reports. The pool has its own `m_spareMutex` rather than the mixer's `m_mutex`. That mutex is the only lock the audio callback takes, and I don't want the callback waiting on pool bookkeeping. The memset also runs outside the pool lock.

Order matters in the destructor. `Remove` has to come first, so the callback no longer reads the ring. Only then does the ring go back to the pool, and the staging area goes back after it. For staging, I take a spare at `Lock` and return it at `Unlock`, instead of keeping a per-buffer vector that lives as long as the buffer. That way one area serves every buffer filled in turn. `Unlock` now returns the staging area even when the caller passes parts that don't match, and it still returns false in that case. If it didn't, a bad unlock would leak the area out of the pool. Because the storage's capacity can exceed the request, I can no longer use the storage's size to find the locked length. A separate `m_stagingBytes` records it, and `Unlock` computes the second part's bound from that.

I'm also adding a second way to lock. `Lock` keeps its current behaviour and copies the ring into staging. The new `LockToOverwrite` skips that copy, so the parts hold whatever the spare held, possibly another buffer's samples, until the caller writes them. It is only for writers that write every byte they unlock. `Lock`'s comment doesn't cover this mode, so the header needs to describe it. Both routes go through one `LockRange` with a read flag.

There are several edge cases. Staging is counted in int16 units, so an odd byte count needs `(bytes + 1) / 2`. The ring must be taken with `cleared` set, because a reused ring would otherwise play stale audio. Only `count` samples are cleared, and any extra capacity beyond that stays dirty. That is acceptable only if nothing reads the ring by its storage size rather than by `frames`. I still need to check every other use of `samples.size()`, which now has to become `capacity()`, and make sure none of them can reach the uncleared tail. An empty request or empty storage never enters the pool.

The test should release a buffer filled with a non-zero value, then create a new one of the same size. It should confirm that the new buffer plays silence and that an ordinary `Lock` hands out zeros. I'd run it at both a small size and a size large enough to matter. Further tests should pin down that `GetSpareBytes` never exceeds the cap and that storage above the cap is simply dropped.